When a grouping session's background query stalls because another user holds a lock on the register, the progress text gives no sign of it, so the user can't tell a lock wait from slow work. The progress should say when the query is waiting on another user's lock.

Right now the Connection header only forward-declares dados::Motor and ResultadoLote. Connection can only cancel a running statement through Motor::interromper. It has no way to tell whether that statement is busy-waiting for a lock held by another connection, and neither do ConsultaEmSegundoPlano or SessaoAgrupamento above it. The engine's busy wait already naps in a loop, so the cheapest signal is to mark each nap. For that the Connection owns an EsperaBloqueio by value, which means including Motor.h instead of forward-declaring. Open gives the engine a pointer to it before abrir(), so a lock wait during opening is also reported.

I keep the marker on the Connection rather than on the Motor so the query object can ask EsperandoBloqueio() from another thread without the motor being swapped in mid-read. The reading only needs an atomic timestamp: it counts as waiting if the last mark is under 500 ms old, and it never counts as waiting if nothing was ever marked. Engines that cannot detect lock waits simply never mark. Tests should check that it reads false before any mark, true right after a mark, and false again once the window has passed.